Several statements in the desktop argument handling and its test run past the project's line-length limit, so running the code formatter would rewrap them and make unrelated edits noisy. Wrap them to fit the limit, with no change in behaviour, output text or exit statuses.

Some statements run over the width the formatter keeps to. These are the kEndOfOptions declaration, the line built in HelpLine, the Unknown branch of AnswerDesktopArguments that builds the "unknown option" message, and the matching EXPECT_EQ in EachAnswerHasItsTextStreamAndStatus. Their earlier wrapping pushes the tail of each statement past the limit, or breaks it at an awkward point, such as the "2, true" arguments alone on a continuation line. I rewrap each one the way the formatter would. I break after the opening brace, the opening parenthesis or the assignment and indent the continuation four spaces, rather than hand-aligning under the opening token. That way a later format run leaves them alone.

This is purely a layout change. String literals, the exit status 2, the stream flag and the help text stay byte-for-byte the same, so the existing tests need no new assertions. The test that compares the exact Unknown answer already pins the message text, and it should pass unchanged. Other long lines elsewhere in the project probably deserve the same check.